Several test and source files have drifted from the project's formatting style, so they don't match what the formatter produces. Wrapped initializer lists break at odd places. Trailing comments on neighbouring lines are not aligned. Continuation lines are indented one column off. Several short reading pairs are packed onto a single line. Because of this drift, any real edit to these files drags unrelated whitespace noise into review, and a formatting check cannot pass cleanly. I want these files brought into line with the configured formatter output, with no change at all to behaviour or to test expectations.

In the segment tests, the golden-stream loop wraps its list of paragraph names after "long_sentence". The formatter fills the line further and wraps after "content_words". Another test file builds LongText from the same name list, so its loop needs the same wrap. In the contractions test, the "it's" comment on the kClassVerb expectation is not aligned with the longer "John's" comment on the next line. The continuation of the "We met J. Harper" vector is indented one column too far for the opening brace. In the classic-pairs readings test, the ChosenReading entries are packed two per line in a hand-aligned grid. The formatter puts one per line.

I prefer running it over hand-fixing only what catches my eye, because only that makes the output stable. Otherwise the next person to run it gets the same noise in an unrelated change. The other files show the same drift: a long Noun helper, case labels that the configuration puts on one line with their returns, else-if chains, and misaligned trailing comments in the name index test. So this is one sweep across the project, not a single file.

The main thing to watch is anything that looks cosmetic but is not. In the term-candidates test, the string "\x80" "100" relies on adjacent-literal concatenation. The formatter splits it across lines and still keeps two separate literals, so the byte sequence is unchanged. That matters, because merging them would run the hex escape into the digits. Comment text must survive intact, only realigned. The names in the paragraph list, their order, and the expected class for each reading must stay exactly as they are.

No new test is needed. The existing ones should pass unchanged: golden streams, token classes, chosen readings, and the resolver thread comparison. If the project has a formatting check, it should now report no differences for these files. It's worth running the formatter a second time to confirm it is idempotent.